When the sync folder holds several journals and one of them cannot be read, the import still commits the others. The prompt list ignores them, though. It shows the "Sync-Fehler" banner, and because the import counted as failed it does not reload. A fresh library with its window open stays empty even though prompts from the readable journals are already stored. A failed import should show what it managed to apply, exactly as a successful one does, and it should still show its error banner for the usual time.

Today `PromptListViewModel::handleCloudEvent` returns as soon as `event.error` is set, right after calling `showSyncBanner`. It also returns whenever `!event.succeeded`. So only successful events reach `reactToSuccessfulEvent`, which processes the persistent history, takes the pending flag and reloads on remote changes. An import that wrote some journals to the store and then failed on another never triggers that history processing. The committed rows stay invisible and the remote pending flag is never consumed.

I'll show the banner whenever there is an error and then keep going for a failed import. The return stays for failed setup and export. Those changed nothing locally, and they should not process history or fetch. The reaction is no longer tied to success, so I'll rename it `reactToEndedEvent`. I also need to update the header comments, both the class overview and the `handleCloudEvent` doc, so they state this. I considered special-casing "partial" errors. But the view model can't tell from the error how much was applied, and history processing already answers that: if nothing new was committed, it finds no changes and nothing reloads. A repeated identical failure therefore costs one history pass and no fetch.

Tests should pin a few things. A failed import with staged remote history reloads the list and the tag suggestions, consumes the remote flag and still clears its banner after 3 seconds. A second identical failure processes history again but does not fetch. Failed setup and export show their banner but process no history and fetch nothing. The existing failed-import test must drop its history count of zero. End to end, a new library whose sync folder holds sound journals plus one file of random bytes should show all five prompts after the poll, with the banner visible and beginning "Sync-Fehler: ".